The paper-level estimate that background normalisation is built on gets two kinds of page wrong. A dark heading bar or a picture a few blocks wide is not bridged, so its ink is taken for paper and comes out as a grey patch after the division. And where the light falls off towards an edge of the page, the estimate levels off near that edge instead of following the fall-off, so the strip along it is corrected too little. The paper level should cover ink up to about four blocks across and should follow a steady fall-off all the way to the page's edges.

Today `nivelpapel` takes the 90 % quantile of each janela × janela block. It then closes that grid with `vizinhanca` over 3 × 3 cells, a maximum followed by a minimum, and averages the result over another 3 × 3. Every step reads past the grid by clamping the index, so edge cells are repeated. A 3 × 3 maximum narrows a dark valley by one cell on each side. That fills ink at most two blocks across. A heading's black bar is wider, survives the closing, and is taken for paper.

The edge trouble has a separate cause. Take a ramp that darkens towards an edge. With edges repeated, the maximum at the last cell reaches inward to lighter cells, and the minimum that follows cannot bring back the original edge value. The edge cells end up holding a value from r cells in. The averaging step, also clamped, flattens the ramp further. A wider window alone would fix the heading and make the edge worse. Mirroring the grid at its edge would not help either: a ramp reflected at its dark end becomes a valley, and the closing fills it flat.

My plan is to give `vizinhanca` a radius r and divide the mean by (2r + 1)², not a fixed 9. Before filtering, I continue the quantile grid three cells past every side. Each row is extended linearly from its two outer cells. Each column of that widened grid is then extended the same way, which also fills the corners. Extended values are clamped to 0..255, and a row or column of a single cell is just repeated. Then I close with radius 2, take the mean with radius 1, and cut the three extra cells off again. Three is exactly 2 + 1, so the real cells see extended values rather than repeated ones, and a steady ramp passes through the closing unchanged right up to the edge. Repetition still happens at the outer border of the extended grid, but only those outer cells feel it, and the cut removes them. The helpers are `prolonga`, `estende` and `corta`. `prolonga` does the arithmetic for one position, taking any index and returning the value there or its linear continuation.

Edge cases: a grid of one row or one column must not read a second cell, so `prolonga` returns early when n is 1. Steep ramps could extrapolate below 0 or above 255, which is why the result is clamped. An empty image still returns early before any of this runs. `quantisdosblocos` and the bilinear weighting stay as they are, and the grid returned is still ceil(nl / janela) × ceil(nc / janela).

Other code has to move with this. The header comment for `nivelpapel` needs the continuation, the 5 × 5 closing and the dropped "edges repeated" for s. The reference test that rebuilds the background from its definition must do the same extension, closing and crop, or it will disagree. `desniveldo` also reads this grid. Since its minimum-over-maximum is still thrown by a dark heading, it probably wants the 10 % and 90 % quantiles of the levels instead. Callers that set a threshold on that value still need a look.

Tests should pin down three things. A page lit with a linear fall-off across its width should give a desnivel near what the 10 % and 90 % columns imply. An evenly lit page should give almost none. A dark bar three or four blocks wide on white should come out at the paper level. The definition-based comparison covers the rest, including grids only one or two blocks on a side.